The main-menu test clicks each menu button and checks that it opens a screen, but the results (成績) button is not among them. A regression in opening the results screen would go unnoticed. That screen's hole check boxes also need enough room for their two-digit captions.

The menu test walks a fixed list of button names from cmdSCORE to cmdHDCP. For each one it records openScreens().size() on app.desk before the click and, for cmdDB only, arranges to accept the next message box. cmdSEISEKI is missing from the list, so the path to ResultScreen is never exercised from the menu. The simplest fix is to add it to the existing list rather than write a separate test, because the loop already carries the common before-and-after check. I still need to confirm that this button raises no box of its own. If it does, it needs the same acceptNextBox handling that cmdDB gets.

Opening the screen in the test makes its layout matter. The hole check boxes are 460 wide on a 480 pitch, which is tight for a box plus a caption such as "18". I am widening them to 510 on a 515 pitch and moving the first column to 870. The captions to their left shrink to 750 wide, so they end exactly at 870. The gap between the nines drops from 240 to 90 so the last hole still fits. By holeX, the last hole ends at 10225, inside the frame that runs from 60 to 10380. The par labels grow to 420.